Opening a news item from the main grid works only by double-clicking with the mouse. Keyboard users, including screen-reader users, have no way to open the highlighted row. Pressing Enter on the selected row should open it exactly as a double-click does.

Today StringGrid1DblClick does all the work itself. It returns early while the info panel of the view shows the Loading text. It then takes the row from grid_.HoverRow(), returns if that is -1, and goes on to read the row text and look up the store slot. Because the row comes from the mouse hover position, the keyboard has no way in: pressing Enter has no hover row to use. I plan to move the body into an OpenRow(int row) and keep two thin entry points. The double-click keeps passing HoverRow. A new OpenSelectedRow passes grid_.SelectedRow(), and the main form wires it to the grid's OnEnter.

This keeps a single code path, so the Loading guard and the -1 check cover both triggers. I am not adding a second copy of the logic, and I am not changing the double-click to use the selection, because that could open a different row than the one the user clicked. SelectedRow probably also returns -1 when nothing is selected. That needs checking, because the existing guard depends on it. Tests should cover three cases. Enter on a selected row opens the same item as a double-click on it. Enter with no selection does nothing. Enter while Loading is shown does nothing.